The header that gives callers a read-only view of the model's phase list and reference-line list does not compile on every compiler we build this library with. Clang 14 in particular rejects the ranges adaptor it is written with. Callers of Phases() and ReferenceLines() should keep getting what they get now: a range they can iterate, size, index and test for emptiness, yielding const Phase* entries with no way to change the entries through it. The code should build on clang 14 as well as on the newer toolchains.

Right now ReadOnly takes a PhaseOwnerList, which is a vector of unique_ptr<Phase>, and returns std::views::transform over it with a lambda that hands back entry.get() as a const Phase*. Phases() and ReferenceLines() both return that with a deduced auto type. Callers therefore get a transform_view. It can be iterated, and because the underlying vector is random access it can also be sized and indexed. Only that one spot needs <ranges>. The trouble is that clang 14, which this library is built with, does not accept the ranges adaptor. So the header fails to compile there.

I do not want to lean on feature-test macros or a second code path, and the facility is small, so I'll write the view myself. It will be a small class holding a pointer to the owning list. Its nested iterator wraps PhaseOwnerList::const_iterator and dereferences to at_->get(). I'll give the class begin, end, size, empty and operator[], because those are the things a caller could reasonably have used on the transform view. Which of them callers actually use still needs checking. A forward iterator category is enough for range-for and for the usual std algorithms. If some caller does iterator arithmetic or needs random access, it will fail to compile and I'll notice. The reference type is a const Phase* prvalue and pointer is void, much like the transform view's iterator. A defaulted operator== is enough, since C++20 synthesizes != from it. Returning a named type in place of auto also makes the two accessors easier to read.

There is an edge case around lifetime. The view holds a pointer to the vector and never copies it, so it stays valid only as long as the model does, the same as the old view that referred to the list. Because begin() and end() read list_ each time they are called, an element appended after the view is made still shows up on a later iteration. Iterators taken before such an append become invalid on reallocation, exactly as before. operator[] does no bounds check, which matches both the underlying vector and the old behaviour.

Beyond the header, <ranges> can go and <iterator> comes in for the tag. Any caller that called ReadOnly directly on some other list has to move to the new class. That means a project-wide search for ReadOnly, and also for any use of std::views pipes applied to Phases() results, since those may not compose with a hand-written range the same way.

A test should build the model with a few phases and a few reference lines. It should check that iterating Phases() gives the same pointers in the same order as the owned list, and that size, empty and indexing agree with it. It should also confirm that an empty list iterates zero times and that the header builds under clang 14.